When a batch run already gives each core its own file, every effect still starts up to two threads of its own. That oversubscribes the machine. I want a way for the calling thread to cap how many threads effects use, without changing any results.

Right now effectThreadCount looks only at std::thread::hardware_concurrency. It returns 2 when there are at least two cores and 1 otherwise, and nothing about the caller affects that. A batch driver that runs one file per core therefore gets up to twice as many effect threads as cores. I want the cap to belong to the calling thread, so I'm using a thread_local limit that defaults to 0, meaning no limit. effectThreadCount returns the smaller of the machine count and that limit. A global setting would also throttle unrelated threads, and adding a parameter would mean threading it through every effect.

A small RAII guard, ScopedEffectThreads, fits this. It saves the previous limit and sets the new one only when it is positive, so 0 or a negative value leaves the current limit alone. Its destructor restores the saved value, so nested scopes unwind correctly. Copying it has to be deleted. Since the limit is per thread, it probably does not reach worker threads the effect spawns itself. That doesn't matter here, because only the thread that starts the effect reads it. Tests should pin down that a limit of 1 gives 1, that 0 changes nothing, that nested guards restore the outer limit, and that the limit can never raise the count above the machine value.